When several copies of the program work on the same data, the task window of an open kvarel can still save a task under that kvarel's number after another copy has deleted the kvarel and a new kvarel has taken the number. The task then lands on a kvarel it was never meant for. A save from the task window should change no row once the kvarel under its number is no longer the one the record window loaded, and it should report that as a failure.

Right now cmdUlozit_Click in frmUkoly runs the duplicate test and then the INSERT or UPDATE into ukoly under kvarId inside a transaction. It never checks that the kvarel standing under kvarId is still the one the record window holds. The record window is getting a check that runs inside the writing transaction, holdsLoadedKvarel(db), which compares the stored creation stamp and change stamp. It returns true for a new kvarel, whose number is only reserved. The record window's own update and delete call it too. I want the task save to use the same rule.

I look up the record window once, before the transaction, and compute held as true when there is no record window or when record->holdsLoadedKvarel(db) holds. If held is false I skip both the duplicate test and the write. changed then stays 0, so the existing showRowFailure path reports it, and newRow stays -1, so rememberOwnTask is not called. The later call reuses the pointer I fetched at the start rather than searching again. This check does not replace the existence check that unload used to do; unload now removes nothing for the window of an existing kvarel. Tests should show that a task save after the kvarel is deleted and its number reused changes no row and reports failure, and that saving for a new kvarel still stores the task and records it in ownTasks.